The return statement in PairDetailFiles::FileName is wrapped awkwardly, and its first line probably runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting style, producing the same file names as before, so formatter checks pass and the code reads cleanly.

PairDetailFiles::FileName builds a path from several pieces. It joins state.OutputBaseName, the prefix of the file kind, the FileNamePiece of parameter i's name, a dash, Text(i), " to ", Text(j) and the kind's suffix. Right now the first line holds everything up to and including Text(i) " to ", and only Text(j) and the suffix go on the continuation line. That first line is long, probably over the column limit the formatter enforces, and the break falls in the middle of the "i to j" part, which makes it harder to read.

I want to break the line right after the dash, so the line about parameter i ends before the range and "Text(i) to Text(j) plus suffix" reads as one piece on the next line. The order of the pieces and the string literals stay exactly the same, so the file names come out identical. Nothing else needs to change. No new test is needed, though existing tests that check output file names should still pass.